The plan editor's Einfügen › Spezial Objekt entry does not yet give a dependable way to build and place a special object, and nothing checks that it works. Choosing it should open an editor where a part can be added with a button and have its bottom closed with a check box. Confirming should place the object in the plan as a group of triangles. A damaged outline file should be reported with one message and leave the existing parts alone. The editor should also be built along with the other settings dialogs, so that any construction problem shows up there too.

The editor behind Einfügen › Spezial Objekt is THLEditor, declared in ULokEditor.h. The plan form reaches it through InsertHLObject. Other editors such as TBuildingEditor, TTreeEditorDlg and TConvertBitmapDLG are already built in AddSettingsDialogs, and their tests drive them through AnswerNextDialog. The special object editor has neither. I add it to AddSettingsDialogs so it is constructed with the rest, and I give it a test in the same style as the scenery editor tests. The test needs QToolButton and QCheckBox because it clicks AddHLO and FilledBottom directly.

I go through the real UI path rather than testing the outline parser on its own. The promise to users is that the menu entry ends up placing something in the plan. The test loads a copy of the shipped oval plan and writes a small .hlo file whose HL outline has only one point. Inside the dialog it adds a part and checks that PartsList holds one entry. It ticks the bottom box and checks that State().objects[0].fillBottom follows it. It then calls LoadFrom on the damaged file, expects false and expects exactly one object to remain, and finally presses OK. So a failed load must not clear or partly replace the current parts.

After the dialog returns, the test checks that the editor was really shown and that exactly one message box was added, which is the report for the damaged file. After Place, the last Group element in the plan must have 12 sub-elements, and the first must be a "Tri". That count probably matches the default part with its bottom filled, so it also confirms that the check box reaches the geometry and does not stop at the dialog state. If the default shape or the triangulation changes later, this number is the part of the test that will need revisiting.